The app finds duplicate groups but cannot yet clean them up. Users need a clean task that removes or moves the redundant files of the shown groups, that can be stopped, that asks what to do when a file fails, and that can be undone. An undo must still work after the manager that ran it has gone.

Right now ManagerCore carries the group store, the status text and, after detach, the departed roots, so a running scan task keeps its sources alive until the last task ends. It has no place for clean-task state. A clean task runs on a worker queue but is controlled from the main thread. It needs a stop flag, the answer to its last failure alert and the destination folder for moved files. I put these on the shared core instead of on SourceNodeManager because the task holds the core and the manager may be gone. taskStatus and alertAnswer are single integers, so atomics cover them. The Url undo path is not atomic, so it gets a mutex and accessors. detach also takes the undo history, and the destructor unties those nodes the same way it unties the departed roots' files.

The manager has to forward taskStatus, alertAnswer and the undo path to the core. Tests should cover stopping mid-task, each alert answer (quit, continue, continue all), moving files and then undoing, and tearing down a manager that still has undo records.